The flight-path procedures (the segment checks, the trial-weight assessment and the obstacle- and SID-limited weight searches) read their chart procedures through a process-wide pointer. A test that wants stub charts has to swap that pointer in and restore it afterwards. If it forgets, or two runs overlap, one run silently sees another's charts. The takeoff driver already takes its procedures as a value that a test can copy and edit. Flight path should work the same way: every call names the chart set it uses, with no hidden global to set or reset.

Right now the flight-path file keeps a static `kDefaultProcs` and a pointer `gProcs` aimed at it. `SetFlightPathProcs` repoints it, and a null argument puts it back to the defaults. `SegmentGeometry`, `CheckFlightPathShort` and `AssessTrialWeight` all call through `gProcs->`. The tests set the stubs in `SetUp` and clear them in `TearDown`. That works, but the chart set is invisible at each call site. It also depends on the tests cleaning up, and any concurrent use would share one mutable pointer. `TakeoffCalcWith` already accepts a `TakeoffProcs` by reference. The flight-path searches are the one spot where that explicit style breaks down into global state.

I'll remove `gProcs` and `SetFlightPathProcs` and pass `const FlightPathProcs&` the whole way down. That means `CalcObsLimWeight` and `CalcSIDLimWeight`, then `WeightSearch`, `AssessTrialWeight`, `CheckFlightPath`, `CheckFlightPathSIDMax`, `CheckFlightPathObsMax`, `CheckFlightPathShort`, and the internal `SegmentGeometry`. The max-check callback passed to `WeightSearch` and `AssessTrialWeight` also has to take the procs, because `AssessTrialWeight` calls `maxCheck(procs)`. So the raw `void (*)()` becomes a function-pointer type, `FlightPathCheck`, which the header probably needs to declare. One option was to keep the global and add an RAII guard for tests, but that still leaves hidden state. Another was to copy every flight-path chart into `TakeoffProcs` as a loose field. Instead, `TakeoffProcs` gets a `flightPath` member holding the whole `FlightPathProcs`, and `TakeoffCalcWith` hands `p.flightPath` to the two searches. That way the takeoff procs stay the single place a test edits.

Because the struct now changes shape, the positional initializers get fragile. `TakeoffProcs` has two dozen function pointers, and some of them now have a different signature, so a field order that slips could bind the wrong procedure. I'll use designated initializers for `kDefaultProcs`, the test stubs and `DefaultTakeoffProcs`. That needs C++20; I assume the project builds with it, but I should confirm. I'll also give the `TakeoffProcs` members `= nullptr` defaults. A test that copies the defaults still gets every field filled, and a partially built struct fails clearly instead of holding garbage. The takeoff header has to include the flight-path header so it can embed the struct by value.

`DefaultFlightPathProcs()` stays and returns `kDefaultProcs`. `DefaultTakeoffProcs()` copies it into `.flightPath`. Both are function-local or namespace statics. The takeoff copy is made on first use of the function-local static, and by then `kDefaultProcs` is initialized, so there's no ordering trap between translation units. I'll check that this still holds if anyone moves the static.

Behaviour shouldn't change. Each procedure is called in the same order with the same state, and only where the function comes from differs. `CheckFlightPath` still clamps the level-off height to 400 and bails with `PathClear = 0` above `MaxLevelOffHt`. The `RwyCond` branches in `AssessTrialWeight` are untouched apart from the call syntax. Any other caller of `CalcObsLimWeight`, `CalcSIDLimWeight` or the check functions will now fail to compile until it passes a procs set, which I want. I'll search for them, and for any remaining `SetFlightPathProcs` uses.

For tests, the flight-path fixture drops the set and reset in `SetUp` and `TearDown` and passes `kStubs` straight to `CheckFlightPath`, `CheckFlightPathObsMax` and `CheckFlightPathShort`. The existing expectations (level-off 400 and second segment 320 at 10000 ft, 1275 and 1035 at 30000 ft, no clearance behind the field) should keep passing unchanged. A driver test should also copy `DefaultTakeoffProcs()`, replace `flightPath` with stubs, and check that the SID and obstacle modes actually reach those stubs.